torvex-menu can print, check, resave, diff and locate menu files, but it cannot change them. Today, exporting a menu as JSON or YAML, importing one back from JSON, adding an entry, or removing an entry means opening the editor. Scripts and package installers need to do these things from the command line, with the same prefix handling, file checks and error reporting as the existing subcommands.

Right now runMenuTool walks through the parsed args and sends each known first word to its own branch: the where handling, then a diff branch that wants exactly three arguments, and so on. Anything it does not recognise ends up at the usage text, and that text lists only print, check, resave, where, diff, --help and --version. I want four new subcommands: export with an optional --json or --yaml, import of a MENU.json file, add with --title, --command, an optional --path, --under "A > B" and --first or --after TITLE, and remove by a path like "A > B". Their argument parsing is long, so I won't put it inline. I'll keep it in a separate MenuCodeCommands unit with one entry point per subcommand. MenuTool will only check isMenuCodeCommand(args[0]) and hand the remaining arguments to that unit.

The new unit has to behave like the rest of the tool. So it gets a context holding the filesystem, a callback that runs the same requireFile(path, fs, view) check, the environment, and the out and err streams. That way missing files produce the usual errors. I'll do the dispatch before the diff branch. Any fourth first word that isMenuCodeCommand accepts goes to runRemove, which means isMenuCodeCommand must recognise exactly these four names. The usage string needs every new form. Tests should cover each subcommand's argument errors and exit codes, an export followed by import that gives back the same menu, the placement options for add, and the removal of a nested path.